Contacts often name a country by an English form other than the one printed on the envelope, and those names lose today. "Congo" should mean the Republic of the Congo, as ISO uses it, but when another language gives the same word to the other Congo, it resolves to nothing. Names like "PALESTINIAN TERRITORY" or "CONGO (DEM. REP.)" should resolve too. A US territory named as the country by such a name, like "MICRONESIA (Federated State of)", should be filed as a US address with the territory as its state.

Right now `IndexNames` puts each country's envelope name into `byName_` first, and those always win. Everything else goes into one `others` map: the entries of `otherNames` (codes, English alternates and foreign names mixed in one ";" list) and whatever the later loops add. A folded name claimed by two codes there has its code cleared, so it names neither country. That is the cause. An English alternate like "Congo" carries no more weight than a foreign word spelled the same way for another country, so one clash anywhere in the data wipes it out. I will split the country data into English alternates and other-language names. `CountryOfLine` will read field 8 into `englishNames`, and the data file's columns need to follow.

Then I index in steps, each step merged into `byName_` before the next begins. The one `add` lambda works on a reusable `step` map and already skips anything `byName_` holds, so an earlier step always wins without any ranking per entry. A name two countries share inside one step is still cleared, and once merged, that cleared entry also blocks later steps. So "Channel Islands" stays unresolved instead of being given to some country by a foreign match. I should check that `CodeOfName` treats an empty code as none. The foreign names and later loops all stay in the second step, merged at the end. The header comment and field comments need to describe this order. Tests should pin "Congo" to CG, "CONGO (DEM. REP.)" to CD, "PALESTINIAN TERRITORY" to PS, and "Channel Islands" to no country. Separately, the contact planning should use `CodeOfName` to recognize a territory code when `UsTerritoryCode` finds nothing, with a CSV test for Micronesia.